Destroying a TPopupComboBoxButton can crash or misbehave. During teardown, its combo box loses focus and reports an activation, and that signal reaches the half-destroyed button. It then runs handlers on a dead object. Destruction should finish quietly, with no signals or events delivered to the widget being destroyed.

Today TPopupComboBoxButton relies on the implicitly generated destructor. The constructor wires NComboBox, its lineEdit(), and NBitBtn to lambdas that capture this and call Raise. It also installs this as an event filter on NComboBox. Once our own destructor body has run, the base QWidget destructor still hides and deletes the children. A focused combo box that loses focus then emits an activation. That signal lands in lambdas and eventFilter on an object whose derived part is already gone, and Raise touches handler members that may already be destroyed.

The fix is an explicit destructor, declared override in the header. It removes the event filter from NComboBox and calls disconnect(this) on the combo box, the line edit, and the button. That cuts every connection whose receiver or context is this, before the base destructor runs. Blocking signals on the children would be broader and could hide signals other receivers need. Disconnecting by receiver is narrower.

I should check whether any other child connects to this and would need the same treatment. A test should destroy the widget while its combo box has focus, with handlers set, and verify that no handler fires and nothing crashes.